The navigation bar's back button looks nothing like the rest of the bar chrome. It is drawn as a translucent dark rounded rectangle, while it should read as a bar button pointing left, in the bar's own colour. It should follow the tint colour when one is set, and otherwise the bar style. Changing the tint or the style later should restyle it at once. It should also dim while pressed, and its title should carry the same embossed shadow as the other bar buttons. Right now it is the odd one out on every screen with a back button.

Right now NavigationBar's constructor gives backButton_ a flat look: a 25% black background colour, a layer corner radius of 5, and content insets of 0, 12, 0, 8. Nothing here ever changes it again. So the back button ignores tint_ and barStyle_, it has no pressed state, and it cannot point left. Bordered bar button items, meanwhile, are moving to generated face images with a title shadow. The shared chrome helper, chrome::barButtonFace, probably takes a colour, a pressed flag, and a flag for the left-pointing variant. That helper has to exist with that third parameter, and I still need to check its signature.

The face depends on tint_ and barStyle_, so I can't set it once in the constructor. refresh() already rebuilds the title, left and right views and re-adds backButton_, which makes it the natural place to pick the colour. That colour is the tint if one is set, kDefaultTint for BarStyle::Default, and a near-black grey otherwise. I set the normal image and the kControlStateHighlighted image there. Then setBarStyle and setTintColor must call refresh() as well as setNeedsDisplay, or a later tint change would leave a stale face. setTranslucent doesn't affect the face, so it can stay as it is.

In the constructor I drop the background colour and corner radius and add the title shadow: white(0, 0.5) with offset {0, -1}, matching BarButtonItem. I widen the left inset to 14 so the title clears the arrow point. I should also confirm that kDefaultTint is visible in this file. A test should check the face colour for each path: tint set, Default style, and a non-default style. It should check that a tint or style change after construction updates the images. It should also check that the highlighted state gets its own darker image.